Grouping a large grid reads the group column's stored text twice: once row by row to find the runs of equal values, then again when the column is taken away. Grouping should do this with less work, yet ungrouping must still return every cell, colour included, to its own row.

Today `Group` calls `BuildGroups`, which walks the normal rows calling `RawText` on each to find where runs start. `TakeColumnCells` then reads the same column again, in one pass over the store when no rows are parked, no cells are merged and the column is not column 0. When no rows are parked and no cells are merged, that taken column already comes in shown-row order. So its runs, through `RunsBetween`, can give the run starts and values without the per-row text pass. I am exposing that condition to the builder as `RowsShownAsStored` on the host. The adapter's `TakeColumnCells` fast path should use the same check, so the two cannot drift apart.

The catch is ordering. If I take the column first, the header and summary rows that grouping opens afterwards are missing from the kept column. So `BuildGroups` has to return the rows it opened, in ascending order. For each one I read its text, take its record with a new `TakeCellRecord`, and join them through `OpenRows`. Otherwise I keep the old order: scan, build, then take. The fake host needs both new methods. The test should check that coloured cells come back at their rows with summaries on or off and headers as rows or merged. It should also change the shown texts through `OnGetDisplText`, so that the runs are shown to come from stored texts.